The calculation engine keeps a per-run cache of many input-derived values: the cross-border annex codes, the sixth limit and its excess, KZ2277, the wage-slip sums, commuter and child amounts, the status, and the business profits and allowances. That cache is hard to reason about. Each entry is trusted to depend on the client's input alone, yet several of them read tax parameters, the pass's unemployment switch or other computed values. The wanted outcome is that every one of these values is computed fresh whenever it is asked for, with results identical to today's and no stale figure possible.

At present each of these calculations is wrapped in AusEingaben with an Eingabewert tag. The wrapper stores the result in an array of RunMemo::Number slots and hands back the stored value for the rest of the run. The annex codes go through a two-step path: E17Summe(wert, feld) wraps the static helper E17SummeNeu(feld). Around these sits a family of values built on top of them: KZ742Sum, GrenzBasisSechstel, GrenzSechstelUeberhang and KZ2277. The header also keeps a GewinnMemo and two RunMemo::Numbers, gewinnBetrieb_ and grundFB_, for business profits and basic allowances. Status needs two tags because the result differs with UseArbeitslosenGeld.

The header comment states the rule: only a value whose computation reads no member of the engine belongs in the cache. Several entries stretch that rule. KZ742Sum, Kind_Berufsausbildung and the child-care costs all go through Parameter. KZ2277 pulls in KZ359 and the field KZ762. Status has to fork its key on a member flag. The correctness of every cached value therefore rests on an argument that has to be re-made at each call site, and if the input changes between passes within one run, a cached figure would probably go stale. Rather than audit and patch each key, I want to drop the mechanism and compute directly. These are cheap sums over mask keys.

I am not narrowing the cache to the entries that are clearly pure. That would keep the whole RunMemo apparatus, the enum and the per-call lambdas alive for a handful of values, along with the same judgement burden for every future addition. Removing it entirely leaves each function as plain arithmetic that matches the form. The annex helper becomes clsBerechnung::E17Summe(const WWCol&), a static member, since it reads only Felder() and no engine state. The sixteen KZ accessors simply call it with their field.

The arithmetic itself must not move. E17Summe still converts each franc instance at its own rate and rounds to the cent before adding it. An instance with no usable rate adds nothing, and an unticked franc box counts as a euro instance. KZ742Sum keeps its thresholds: the pension limit parameter P_GrenzGPensionsG, kGrenzeKZ740 of 22000 compared with a strict greater-than, two thirds of KZ738 less KZ739, and four fifths of KZ741. GrenzSechstelUeberhang still returns 0 when the sixth is at least the other payments or those payments are 0. Otherwise it rounds half-even to two places. In Berechne_KinderbetrKosten the member KinderbetrKosten must still be assigned before it is returned, because other code probably reads it.

Beyond this file, every AusEingaben call in the engine has to be unwrapped, including KZ245, KZ3220, KZ279, Status, Kind_Berufsausbildung and the child-care costs. The header loses the RunMemo.h and <array> includes, the enum, the template and the storage. Whatever used GewinnMemo, gewinnBetrieb_ and grundFB_, probably BerechneGewinn and the basic-allowance code, still needs a look so it computes directly too. I also want to check whether RunMemo is used anywhere else before deciding its header's fate.

A test should compare full runs on a set of returns against today's output, and the results must match to the cent. It should also cover inputs changed between passes, to show that each code follows the current input. Other cases to pin down: a franc instance with a zero rate, KZ740 at exactly 22000 and just above it, other payments exactly equal to a sixth of the running payments, a half-cent tie in the excess, and Status with UseArbeitslosenGeld on and off when there are no wage slips.